Dropping a selection that covers every entry, by pressing Ctrl+A and then clicking one item or clearing, has no performance measure in the panel benchmarks. On folders with tens of thousands of entries this path could grow slow without anyone noticing. I want it timed at the same sizes as the existing drawing benchmark.

The benchmark file already builds a panel over a generated folder with `folderOf` and `makePanel`. It times page drawing, such as `BM_DrawFirstPage` at 10000 and 100000 entries in milliseconds. Nothing times selection changes. `SelectAll` followed by deselection probably has to visit and repaint every entry whose selected state changes, so its cost grows with folder size. That is the kind of regression a timing run should catch. Correctness tests in the panel suite would not catch it.

I'll follow the existing pattern: one panel per size, built outside the timed loop, with the same two sizes and the same millisecond unit. Each iteration covers both ways of dropping the selection. `SelectAll` then a plain `SelectItem(1, Qt::NoModifier, false)` narrows the selection to a single item. `SelectAll` then `ClearSelection` empties it. Each iteration starts from `SelectAll`, so every round drops a full selection and no state carries over from the last one. I'll report `Count()` as an entries counter so the size shows in the output. This is a timing check, not a correctness one, so I add no assertions.